Today the program only logs that the engine's runtime is not built yet, then exits. It should start for real: prepare its folders, bring up graphics and sound, register default settings, create a game object and run the main loop until the run ends. Only then can the engine be exercised end to end.

Right now main does one thing. It logs an informational message with the product version saying the runtime is not built, then returns 0, so nothing starts. The services now exist: the engine singleton with its graphics and sound engines, folder setup, default settings, and a main thread that drives the loop. So main can become the real entry point. The order matters. I set the display scale on the graphics engine before anything else. Then initialiseFolders creates the assets folder beside the executable and the per-user preferences folder, and it is fatal when there is no home folder. After that graphics and sound are initialised and the default settings are registered. Only then is the game object installed on the engine, and MainThread is initialised and run.

There is no real game class yet. I use a placeholder game that clears the screen, logs its calls and allows the window to close. With that, the loop has something to call: draw, tick, update, and the close request. Later the real game replaces it without main changing shape. The old version log goes away, and so does the platform include. The graphics engine's renderFrame already reads Engine::instance().game, so the game has to be set before the main thread starts rendering. A test should probably check this: the folders exist after startup, and a closed window ends the run cleanly with exit code 0.